An arithmetic-coded JPEG that is cut short inside its coded data is accepted as whole by the coded-data check. libjpeg decodes it to a complete picture, made up from zeros past the cut, and that picture is shown in place of a refusal. Such files should be refused unless the decoder can confirm they are whole. A check that runs out of memory while setting up libjpeg should also refuse the file cleanly rather than misbehave.

Today `JpegCodedDataWhole` creates the decompressor before `DecodeAll` sets its jump target. `DecodeAll` then reads the header, starts decompression and pulls every scanline, and it counts a run with no error or shortage as whole. With arithmetic coding this proves nothing. Encoders leave out trailing zero bytes, and at a marker the decoder keeps reading zeros without a warning. So data cut anywhere decodes cleanly as some other picture, and this check can never reject it. My plan is that `DecodeAll`, once the header has been read, returns false whenever `info.arith_code` is set. Whole arithmetic-coded files still have a route: the DevIL loader adds the end marker only when this check passes. Its comment should say that an arithmetic-coded file needs its own marker, since nothing else tells whole data from cut.

The second problem is that `jpeg_create_decompress` allocates, and it can fail through `error_exit` before any setjmp exists. I will move the creation inside `DecodeAll`, after the setjmp, and leave destruction to the caller. That is only correct because libjpeg clears the memory manager pointer before its first step that can fail, so `jpeg_destroy_decompress` is harmless after a failed creation. Comments need to record this. Tests should cover an arithmetic-coded file cut halfway through its first scan and its last scan, both refused with the usual refusal log. A whole file with its marker should still be shown. An allocation failure during the check should refuse the file too.